The fill report counts a field as wrong whenever it gets a key other than the labelled one. That happens even when the other key serves the field just as well, such as a mobile number in a phone field. This understates the page fill's real accuracy. The report should count such fair answers separately and give totals both strict and with fair answers accepted.

Right now the outcome for a filled field is Expected when the received key equals the row's key, and OtherKey for any other key. An empty field is Empty if it has a non-empty name attribute and Nameless otherwise. The labelled corpus's notes already say some substitutions are acceptable. I see three: CellPhone for HomePhone, UserID for Email where the field takes a user name or an address, and AddressLine1 for a single Address field. Those currently land in OtherKey. I'll add a Fair outcome between Expected and OtherKey. I'll also add a predicate, IsFairAnswer(expected, got), kept as an explicit list of pairs. I won't loosen the comparison itself, because each pair is directional and rests on a judgement that the notes name.

The classification checks for an exact match first, so Expected always wins. Only then does it fall back to Fair. The report tool needs a fair column in Tally, in its Add, and in both the header and per-row printf formats. It also needs a percentage for strict and fair-accepted totals. The -v listing still shows fair rows, since they are not Expected. A test should pin that each pair yields Fair, that the reversed pairs do not, and that an exact match stays Expected.